Today, when a save replaces a profiles.toml that does not parse, its bytes go to profiles.toml.bak, and a later broken version overwrites that backup. If the first backup held the user's real profiles, they are lost. A backup that holds different bytes must never be replaced: a newer broken version should get a name of its own, and the warning should name that file. Saving the same broken bytes again should not create duplicate backups.

Right now backup_unparsable checks whether the file is present and whether it parses. If it does not parse, it writes the bytes with fs::atomic_write to a fixed profiles.toml.bak and logs a WARN. So each broken save replaces the previous backup, and the test SaveOverUnparsableFileKeepsBackup even pins that "an older backup is replaced by a newer one". That is the wrong promise. The first backup is the one most likely to hold the hand-edited profiles. A second broken file is often a later attempt to fix things.

I'll try numbered names: profiles.toml.bak, then profiles.toml.bak-2, and so on. An existing name holding the same bytes means the backup is already done. An existing name with other bytes is skipped. I'll create the new backup with atomic_write_over only where nothing exists, so a backup that appears in the meantime is kept. There is a cap on attempts so the loop ends with an error.

In the test I'll replace the old assertion. I'll write "second = broken =" and save twice, then check three things: .bak still holds the first broken text, .bak-2 holds the second, and the WARN naming .bak-2 appears exactly once, since the repeat must not log or copy again. An entry listing of the directory should show only the three files. I still need to check that the entry_names helper and a log count exist. The test also needs <set>.